The practice logic (favourites, overview, readiness, the bank) is spread across app and ui, so the practice window and exam-records page depend on records and app details. Practice should be its own layer that views only present. The exam run should keep working on that layer.

Today ExamRun includes app/store_favourites.h and holds an optional app::StoreFavourites. The practice window meanwhile reaches into app::PracticeBank, app::PracticeOverview and records::Store directly. I am moving the favourites store into a practice module, alongside the controller, overview, readiness and the PastExam type that the exam-records page now shows. ExamRun has to follow: it includes practice/store_favourites.h and its favourites_ member becomes std::optional<practice::StoreFavourites>. The alternative of leaving a forwarding alias under app would keep two names for one thing, so I retarget the include and the type instead.

ExamRun also gains a ui::Desktop& desktop_ member. ExamRecordsPage now asks the desktop before clearing, so desktop access is spreading through the UI, and the run probably needs it for its own boxes. The constructor must bind the reference, and every place that builds an ExamRun still needs a look. A build check covers the renames. A test should pin down that favourites marked during an exam still reach the store.